The last line in the program editor is never run, and users don't learn this in a way that matches what the loader actually stores. The editor should warn, naming that line, only when it holds something that would run. A comment, a lone "%", a blank line or stray whitespace and signs should produce no warning, and neither should an empty program. Without this, users either miss a lost block or get warnings that are just noise.

The loader filters editor lines into the program buffer. It drops what doesn't count as a block and ends the buffer with "M02\n". Loading a single line followed by an empty one gives back just "M02\n" exactly when that line was dropped. The warning should use that same rule. If I write a separate test of "is this line code", it will drift from the filter, and the warning will disagree with what actually gets stored. So I'll pull the keep-or-drop decision out of the loader into a predicate, HoldsBlock, that the filter calls. LastLineWarning then calls it on the last line. It returns "line N: last line not run", using the line's zero-based index, or an empty string when there is nothing to warn about.

The edge cases come from the loader's own rules. A line starting with a semicolon is a comment. "%" is a marker. An empty line or only spaces, tabs and a "+" holds nothing. A line with only an N number and a trailing comment, like " n10 ; end", should count as a block if the filter keeps it, and I still need to check that the filter does. With no lines at all there is no warning. A single "M30" line is line 0. The test should cover these cases by the exact warning text. It should also check, for each last line, that HoldsBlock agrees with whether loading that line stores anything beyond "M02\n", so the predicate and the filter can't diverge.